Several sources, including the screen scanner and two test files, do not match the project's automatic formatting style. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. Please bring these files in line with the formatter's output, with no change in behaviour, so the tree stays clean under the formatter.

In `ScreenScanner`, `requestPortalScreenshot` and `handlePortalResponse` subscribe to and unsubscribe from the portal's `Response` signal. Each call puts every argument on its own line, aligned under the opening parenthesis. The formatter's configuration wants the break before the `.connect`/`.disconnect` member call and the whole argument list on one continuation line, so the present layout probably never went through it. The fix is to take the formatter's output rather than shape the layout by hand or fence the block off from formatting. That keeps these calls consistent with the rest of the code and keeps later runs from touching them again. The arguments stay exactly as they are: `portalService`, `m_requestPath`, `requestInterface`, the `Response` name, `this`, and the `SLOT(handlePortalResponse(uint, QVariantMap))` string. The slot string matters most, because a changed signature would quietly break the D-Bus match.

The same pass changes the two test files. In each, the header under test moves ahead of `codeimages.h` in the include order. A long `QTest::newRow` data chain and a long `QCOMPARE` with a ternary are also rewrapped. Neither change alters what is compared. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run over all three files should report no further edits.